When an op's argument cannot be converted, the reported error should match what the kernel's own binding does. A TypeError should appear only when the kernel's caster refuses the value. Errors raised while converting should pass through unchanged rather than being relabelled as incompatible arguments.

Right now `arg<T>` calls `py::cast<T>` on `items_[j]` and turns any `py::cast_error` into a `py::type_error` naming the op and the argument index. The catch cannot tell whether the caster simply refused the object or whether something inside the conversion threw a `cast_error` for some other reason. Both end up as the same "incompatible function arguments" TypeError. The kernel's binding behaves differently: it turns only a failed load into a TypeError and lets exceptions from inside the caster propagate. So the two paths can disagree.

I will build `py::detail::make_caster<T>` myself and call `load` with convert set to true, which mirrors the binding's converting pass. I raise the TypeError only when `load` returns false, and then extract the value with `cast_op<T>`. The message text stays as it is. I still need to check that every `T` used with `arg` is a value type, because `cast_op` from a local caster would leave a reference dangling. A test should pin down two things: an object the caster rejects still gives the same TypeError message with the right index, and an exception thrown during conversion reaches Python with its original type.